The monthly hours report today only comes out as a formatted .xlsx workbook. Anyone who wants the same hours in another tool (a spreadsheet import, a script, a payroll system) has to scrape the sheet. We want a new `hours` command. It takes the same selection as `report` (year, month, employees, grouping, the type-5 and without-order switches, or the host's parameter string) and writes the underlying hours as plain data, one row per employee, date, activity and customer or order. It should write CSV, an Excel-friendly CSV, JSON or JSON Lines to a file or to standard output. Options that only affect the sheet's look don't belong there.

Right now the report command builds its option set through AddSettings, which takes the whole ReportArgs and hands back every friendly option. Among them are --all-together, wired to ReportArgs::allTogether, and --shading, wired to ReportOptions::shading. Finish checks for --params, otherwise demands --year and --month with a message that hard-codes "report:", and then copies the options, with perEmployee set from the negated allTogether. The new hours command needs almost all of this selection, so I'd like to reuse the definitions rather than copy them.

The catch is that AddSettings is tied to ReportArgs. I'll change it to take a ReportOptions reference and a bool reference for allTogether, so a different args struct (HoursArgs) can feed it. I'll also add a selectionOnly flag that defaults to false. With the flag set, --shading is left out, because shading is pure sheet styling and makes no sense for CSV or JSON. That means the option list becomes a local vector and --shading gets pushed onto the end only when selectionOnly is false. For report this moves --shading to the end of the list. The list is only used by RefuseSettingsBesideParams, so I don't expect the order to matter, but help output ordering may shift. The --all-together help text also needs a selection-flavoured wording when selectionOnly is set. For hours the "blocks" are really about which employees are included: all selected, versus those of the employee table.

I'll pull the year/month check out of Finish into RequireMonth so both commands share it. The message then uses command.get_name() instead of a literal "report:". The report wording stays the same, and hours gets "hours:" for free. RequireMonth returns early when --params was given, so Finish can keep its own --params branch ahead of it without any change in behaviour.

AddHoursCommand mirrors AddReportCommand. It adds the database options, --params with help saying it replaces the selection, the selection-only settings, -o/--output with its default shown, --format checked against csv, csv-excel, json and jsonl, --force and --quiet. The footer documents the columns and the exit codes. The callback runs RefuseSettingsBesideParams first, so mixing --params with friendly options is still a usage error. It then fills the HoursRequest with either the params or the options plus perEmployee and hands it to RunHours. The args and the settings vector live in shared_ptrs captured by the callback, the same as report, so they outlive the setup function. Format inference from the -o extension, output-file checks and streaming all belong in RunHours and HourRowsWriter in their own files. The new subcommand also has to be registered in RunCommandLine's list and declared in the header.

Edge cases: --params combined with --year must be refused. A missing --month without --params must give a usage error naming hours. --shading must be unknown to hours but still accepted by report. --all-together must still invert perEmployee. Passing an empty default for --format lets RunHours tell "not given" apart from an explicit choice.

Tests should cover a few things. The report usage message text must be unchanged. Hours must reject --shading as an unknown option. Hours must reject --params alongside selection options. Hours without year and month must exit 2 with the "hours:" message. Hours with --all-together must reach RunHours with perEmployee false. A plain report invocation must still parse exactly as before, including --shading.